The message read window and the subscription request window each carry their own identical copy of the same window behaviour. That copy keeps a custom caption that is reapplied when the window is first shown and when the language changes. It emits a closed signal on close and raises and activates the window on request. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once for both read-style event windows, with no visible change for users.

Today TMsgReadForm and TSubscriptionReqForm both derive straight from TLocalForm. Each stores a caption_ string. ShowContent sets the title only when the window is already visible, because before the first show the translator still has to collect the design-time caption. Each class then overrides showEvent and changeEvent (on LanguageChange) to reapply caption_ when it is non-empty. Each overrides closeEvent to call the base and then emit closed(). BringToFront is raise() plus activateWindow(). Apart from the class names the code is word for word the same in the two forms.

I plan to lift this into a small intermediate base, TEventReadForm, between TLocalForm and the two forms. It takes the same name, geometry-store and parent constructor arguments. It provides SetCaption, which holds the caption-deferral rule, and a RaiseAndActivate helper. It owns the closed() signal and the three event overrides. The forms then shrink to their UI wiring. ShowContent calls SetCaption, and BringToFront stays inline as a call to RaiseAndActivate. I prefer this to a free helper or a mixin because the event overrides need to live on a QWidget subclass anyway, and both forms already share TLocalForm as their base. Both forms drop the QCloseEvent include, and the new base needs it instead.

I need to keep closed() reachable under the same name through the new base. Whatever connects to TMsgReadForm::closed or TSubscriptionReqForm::closed probably uses member-function pointers, so those connections should still resolve, but they still need a look. The edge cases to keep are an empty caption, where the design-time title is left alone, and a caption set before the first show, which must not be applied early. Tests should pin down three things. The title stays unchanged before show and becomes the caption after show. A language change restores the caption. Closing emits closed exactly once.